Deleting a receipt or a request from the incoming documents list needs one dependable path. The document may have been deleted or changed kind since the list was read. A receipt whose lots were already used must be refused with a message the user can act on.

Today `EDocumentRefused` derives straight from `std::runtime_error` and exposes its message through a `Text()` method. `ELotTaken` and `EMaterialGone` each carry their own `Text` member. Other files now give these refusals a common `ERefused` base with a public `Text`, so I make `EDocumentRefused` inherit that base and its constructor. One catch of `ERefused` can then show any refusal as it stands. Every caller that reads `Text()` on `EDocumentRefused` has to switch to the `Text` member, and I still need to find those callers. This header declares `SaveReceipt` for writing incoming documents, but nothing for deleting one, so deletion probably lives elsewhere without a re-check under lock.

I declare `DeleteIncoming(waybillId, kind)`, which runs in its own transaction. I prefer returning the kind found under lock over returning a bool. That lets the caller tell three cases apart: the document is gone (-1), it has turned into another kind and is left alone, or it was deleted. For a receipt, its lines leave stock, and the call raises `EDocumentRefused` when a lot of it was used, with nothing written. A request is simply deleted.

Tests should cover:
- a receipt with a used lot is refused and left intact;
- an unused receipt's stock goes away;
- an already deleted id returns -1;
- asking for the wrong kind touches nothing.